Hashing a small file with sha256Hex allocates a full chunk-sized buffer even when the file is only a few bytes. Since this hashing can run on the window's thread, small files should be hashed with a buffer sized to the file, and large files should still use the usual chunked reading.

Right now sha256Hex always builds a QByteArray of kChunkSize uninitialized bytes. It then reads into that buffer in a loop until read returns zero, and it reports progress against file.size(). A tiny file therefore still costs a megabyte-scale allocation, which is wasteful on the window's thread. I plan to size the buffer from the file's total, clamped between 4096 and kChunkSize. The read call then has to use that same size instead of kChunkSize, or it would write past the buffer. I use total + 1 rather than total so the first read comes back short, which shows the file has ended. The loop still stops only when a read returns zero or an error, so that is one extra call and no behavioural difference.

The edge cases are an empty file and a file that grows while it is read. An empty file gets a 4096-byte buffer. A growing file just loops more times. A file reported as larger than kChunkSize keeps the old buffer size. A test should check that hashes stay correct for an empty file, for files just below and just above 4096 bytes, and for files around kChunkSize, and that progress still reaches the total.